Several modules each carry a private copy of the same small text helpers: ASCII case-insensitive comparison, UTF-8 validation and decoding, UTF-8 encoding, and hex-digit parsing. The copies are written differently, so a change or fix in one does not reach the others, and the way invalid UTF-8 is handled can quietly drift between request parsing, parameter checking, the database layer and the host crypt code. I want one shared implementation that all these places use, so they behave the same, and the parameter-checking code should keep accepting and rejecting exactly what it does today.

In this parameter-handling code the anonymous namespace defines its own `equalsNoCase`, which folds only ASCII 'A'–'Z', and `utf8Length`. The latter returns the length of a valid UTF-8 sequence starting at an index, or 0 when the sequence is invalid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires every continuation byte to match 10xxxxxx and rejects a truncated sequence at the end of the string. It also rejects overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates. The net request code and the host crypt code each have their own versions of the same logic, and the database layer has its own encoder and lowercasing helper.

I will drop the local copies here and include the common text header instead. Its decoder also returns 0 on invalid input and otherwise the sequence length, writing the code point out, so it can take over from `utf8Length` without changing the meaning of a call. The callers further down this file probably need small edits: they must pass a code point variable they may ignore, or use a plain validity check if the header offers one. `isDigit` stays local because nothing else shares it.

The header's rules must match the ones removed here exactly, or parameter validation changes. Tests should cover: ASCII giving length 1, C0/C1 leads, a truncated sequence at the end of the string, a bad continuation byte, an overlong E0 form, surrogates D800–DFFF, F4 90 and above (past 0x10FFFF), and case-insensitive matching of parameter names, including non-ASCII bytes that must not be folded.